The lore book form in the right pane is laid out by hand. Every label and field sits at a fixed dialog-unit position, and a separate table records how each control stretches when the pane is larger than the layout. This breaks easily: moving one field means recomputing every coordinate below it. The control ids are also bare numbers. The form should keep its look, with key, book text, comment, help and Update in that order. The book text should still take any extra height, and a pane smaller than the layout should still scroll. Fonts and DPI should be followed properly.

Today the LoreBookForm constructor creates each wxStaticText and wxTextCtrl at a fixed point given by Du(x, y). The key label is at 5,5, the key field at 5,15, the book text at 5,40, the comment at 5,165, help at 5,185 and Update at 5,235. Stretches then tags each control with a policy: the key field widens, the book text grows, and the comment label, comment field, help and Update sit below it. SetLayoutSize(300, 254) declares the whole extent. FormPane::LayOut reapplies those policies on every size event. It works, but every coordinate depends on the ones above it. The ids 1002, 1003, 1040, 1060 and 1 are magic numbers. The TemplateForm has the same structure, so I am moving both forms together.

The layout code already describes a vertical stack with one growing member, and that is exactly what a wxBoxSizer does. So I am replacing the position-and-stretch machinery with sizers instead of trying to patch it. FormPane gets two helpers. AddLabelled adds a label, a small DuY(2) gap and the field, with a flag and a proportion. SetLayout wraps the form's sizer in a 5-dialog-unit margin on all sides, installs it, and takes m_layoutSize from the margin sizer's minimum size. The scroll rate stays at one step of 8 dialog units. The hand-written LayOut call leaves the size handler, and Stretches, SetLayoutSize, the point overload of Du and the stored stretch list all go. DuX and DuY are thin helpers over the size overload of Du. The old pixel bookkeeping likely depended on std::max from <algorithm>, which the FormPane source no longer needs, and the header may drop <vector>.

In the lore book form the controls are now created at wxDefaultPosition, keeping their old dialog-unit sizes as minimums. The sizer is a single column: key with its label, a 3-unit gap, then the book text with proportion 1 and wxEXPAND so it takes the spare height. After that come a 5-unit gap, the comment, an 8-unit gap, help (expanded horizontally), a 5-unit gap and the Update button, which keeps its natural width. The gaps roughly match the old spacing, so the form should look about the same at its minimum size. The ids come from ControlId through Id(): NameField, TextField, CommentField, UpdateButton and HelpField. EditFilters now lives under controls/, so its include moves there.

Alongside this, m_rules is built from doc.Data() rather than the whole Document. SetBook and ShowNode now take const pointers, to match the const Node* in FormPane::ShowNode. The form only reads the node, and the rules object is presumably what writes to it. I still need to check that the rules' SetBook accepts a const LoreBook*.

Edge cases. A pane narrower or shorter than the margin sizer's minimum must scroll and not squash the controls. That depends on how FormPane sizes its virtual area from m_layoutSize, and I need to check that. The size handler still calls Refresh so that a scrolled pane is redrawn cleanly. The key field's wxEXPAND default in AddLabelled keeps it as wide as the pane, which matches the old Widen behaviour.

For tests I want these pinned down: a larger pane gives all the extra height to the book text, and the help field and Update button stay pinned below the comment. A smaller pane produces scrollbars. The control ids match the ControlId values the rules side expects. ShowNode with a non-book node (the cast gives null) still leaves the form cleared and its controls disabled.